The plot routines have no way to reach a plotting device through the run's unit registry, and no file number has been set aside for a plot's output file. As a result they can only draw straight to the plotting library, and tests cannot check what a plot drew. The run should own its plot device, as it owns the console, so that tests can put a recording device in its place and check every call a plot makes.

Units today holds the console, the open files keyed by unit number, the protected names and the outputs of the run. It has no notion of a plot device, and logunits has no number for a plot file. That makes the plot routines (crnplt1 and the others) depend directly on the library, and tests cannot stand in for it. I want Units to carry the device next to the console. A forward declaration of PlotDevice is enough here, so this header does not pull in plots/device.h. Units stores a shared_ptr, so a test can keep its own handle to a RecordingDevice, attach it, and inspect the calls afterwards. The alternative of a global device would leak between tests that each build their own Units.

plot_device() returns a raw pointer and is null until something attaches a device. Code in plots/device.h probably needs to check for null and attach the real library on first use. That code, and the routines that now reach the library directly, still need a look. I also reserve unit 18 as kPlotUnit, for a plot's file, which is created through the output guard but written by the library. It must not collide with the existing numbers. 17 and 21 are taken, and 18 is free. A test should attach a recording device, draw each plot kind, and check the colours, windows and captions it records.